The state-management header and the files that declare providers no longer match the formatting the project's clang-format configuration produces. Running the formatter rewrites them, which clutters unrelated changes and can fail a format check. Bring these files in line with the formatter's current output. Their behaviour must not change.

The header's top comment has a line describing Provider<T> that runs past the column limit. The lambda argument inside the function-style provider factory is indented three columns short of where the formatter aligns it. In bind(), the listen call is wrapped over several lines with the lambda body split out, while the formatter prefers to break after listen( and keep the lambda on one line. The provider definitions in the other files have the same problem. Long `const state::Provider<...> name(...)` declarations are broken after the opening parenthesis, and the formatter instead wants a break after the type, or the lambda body wrapped. Empty `catch (...) {}` blocks and the string concatenations in consoleLine calls are also wrapped differently from the formatter's output.

I am doing this by running clang-format over these files, not by hand-editing only the header. That keeps the result reproducible. Every edit is whitespace or line breaks only, including the rewrapped comment, so the compiled code and what the comment says stay the same. No new test is needed: the existing tests should pass unchanged, and a second formatter pass should produce no further edits.